Pasting rows into a grid table can leave it half-overwritten. If one pasted line holds a value a column rejects, the rows before it are already replaced and the table is only marked changed, and the error gives no line number. Also, text copied from a spreadsheet set to a decimal-comma locale arrives tab-separated with values like 3,5. Those lines are split at the comma into two numbers, then skipped or stored wrongly, with no warning. Wanted: a paste that is either fully accepted or leaves the table untouched, with errors that name the offending line and report decimal commas plainly.

Today ReadRows walks the pasted lines and splits each with LineNumbers. It skips any line whose count of numbers differs from the visible column count. For the rest, it appends a group when needed and calls SetText on each visible column. If SetText throws EAssignError partway through, the catch-all handler marks the table changed and rethrows. By then earlier rows, and perhaps part of the current row, have already been overwritten. The user sees a bare message such as "Entry must be an integer." with no hint of which line caused it.

The fix I want is two passes. The first pass collects the accepted lines and validates every cell without storing anything. The second pass writes them only if nothing threw. For that, the columns need a way to raise exactly the error SetText would raise, without a row. So TColumnT gets a const CheckText, which does nothing in the base class. TIntColumnT splits its parsing and range check into a helper that both SetText and CheckText use. TEnumColumnT does the same with its integer parsing and item-range check. TFloatColumnT checks that EvaluateEntry accepts the text. I prefer this to snapshotting and restoring the table on failure, because a restore would have to undo appended groups and shared-group writes. Other column types fall back to the no-op base, and whether any of them can reject text in SetText still needs a look. For TFloatColumnT I should also confirm that SetFloat itself rejects nothing beyond what EvaluateEntry does.

On an error I rethrow an EAssignError whose message starts with "Line N: ". N is the one-based index into the lines vector, so skipped lines still count, which matches what the user pasted. The MaxRows limit now compares against the number of collected rows. Lines past the limit are neither validated nor written.

For decimal commas, EndsNumber treats the comma as a separator. So "3,5" becomes two numbers, which either breaks the column count or fits it by accident. I only look for a comma between two digits when the line contains a tab. A tab means it was probably copied from a spreadsheet, where a comma can only be a decimal comma. Without a tab, commas are a legitimate list separator and must keep working. The error quotes the whole blank- or tab-delimited piece, trimming a trailing carriage return. This check runs before the column-count check, so even a line that would otherwise be skipped raises the error. I think that is right, because a skip would hide the cause.

Tests should pin down several cases. An invalid value on a later line leaves earlier rows unchanged, does not mark the table changed, and reports the correct line number. A tab-separated line with 1,5 raises the decimal-comma message quoting the piece. A comma-separated line without tabs still parses. Successful pastes still append groups, truncate extra rows and mark the table changed. A paste with no usable lines returns 0 and changes nothing.